The main shell state exposes its page-facing operations and fields under underscore names, such as _onNavItemTapped, _loadPosLookups and lookups._suppliers, although every page uses them. They should carry ordinary names. Lookup refreshes also lose good data. If an earlier purchase-lookup refresh succeeds and a later one fails, the earlier lists are thrown away as outdated, and the page keeps old suppliers and layout. The newest successful result should win. Today's invoice count should not be narrowed to int. The 4-second message duration should match the app's standard notice length instead of being kept as a separate copy.

The shell state currently treats its underscore names as internal vocabulary. Every page the shell builds still calls them: _onNavItemTapped, _setBillingSubTab, _refreshCurrentPage, _showShellMessage and _loadPosLookups, plus the fields in ShellFrameFields, ShellLookupFields, ShellSyncFields, BillingPageFields and RetailCounterFields. The header comment defends this naming, but the fields are read and written directly by pages, so the prefix only suggests a privacy that does not exist. I will drop the prefix everywhere, delete that comment, and update the pages and tests that use the old names, for example the billing.billingSubTab check in the shell test.

The real bug is in how loads are guarded. Each load takes a ticket and stores its result only if isCurrent(ticket) holds, meaning no later load has been started. In refreshPurchaseLookups, a load that fails returns before storing anything. Suppose refresh A succeeds and refresh B starts after it but fails. A's result is dropped because it is not the latest ticket, and B stores nothing, so the page keeps whatever lists it had before either ran. The guard should instead ask whether anything newer has already been applied. I will add a tryApply check on the load tracker that succeeds when the ticket is newer than the last applied one and records it. An older result arriving after a newer one has landed is still refused, so the original protection against out-of-order completions stays. I am not keeping the plain isCurrent form, because it cannot tell a newer load that failed from one that succeeded.

Because tryApply now changes state, its position in each condition matters. In loadPosLookups I must keep layout && _layoutLoads.tryApply(layoutTicket) in that order, so a failed layout read does not claim the ticket and block a slightly older good layout. The same reasoning applies in refreshTodayInvoiceCount: the !count test must run before tryApply. The lookup ticket check sits after the self check for the same reason. The comment on the lookup guard needs rewriting to describe the new rule.

Two smaller fixes travel with this. todayInvoiceCount becomes qint64, so the int casts of *count and summary->invoiceCount go away and a large count is no longer truncated. messageNoticeMs duplicates the notice bar's own 4000 ms default, so I will use NoticeBar::defaultDurationMs in both showShellMessage and showRefusedBills. The header comment that promises 4 seconds should then be checked against that constant's value. The dashboard summary loader now lives under features/dashboard, so its include path changes. Its markStale becomes reloadOnNextLoad, which says what happens when the dashboard is not on screen, while invalidate still covers the case when it is.

Other callers of the loader probably use markStale too, and other users of isCurrent need to be moved to tryApply. I need to check the whole project for both. The app_theme include in the test also moves to shared/theme.

The tests should pin down the ordering rule. A good purchase refresh followed by a later failed one must leave the good refresh's suppliers and layout in place. A slow older load that completes after a newer one has applied must still store nothing. Today's invoice count must carry a value wider than int unchanged. I will also add the page-lifetime tests, covering a page of its own being destroyed when it leaves the screen and the shell being destroyed before its state, since the renames touch every page the shell builds.